The live-capture tests in the DvrsimLive fixture each repeat the same boilerplate. They open a camera, start live, wait for a number of samples, stop it, and then create a sample converter through CoCreateInstance with the same class ID, flags and interface ID. This appears in at least three tests, so a change to how cameras are recorded or converters are created has to be made in every copy, and the copies could drift apart. I want the tests to share this setup, with failures still stopping the test the way the asserts do now.

Right now ConvertedPicturesAreYv12WithTheRedPatch, PredictedSampleBeforeAnyKeySampleIsRefused and RawAndAudioSamplesAreMixedIn each write the same steps by hand. They get a device with Device(server_.Get(), id), assert that StartLive returns S_OK, assert that WaitSamples(id, n) succeeds, call StopLive, and then create an IDVRMarvikSampleConverter with CoCreateInstance using CLSID_DVRMarvikSampleConverter, flags 0x17 and IID_IDVRMarvikSampleConverter. Only the camera id and the sample count change from test to test: 12 per camera in the loop, 2 for M4, 8 for MIX. The fixture already has a NewSample helper that wraps the CoCreateInstance call for media samples, so a matching converter helper fits the existing style.

I will add two fixture members. Record(id, n) plays the camera until n samples have arrived and then stops it. NewConverter() returns a ComPtr to the converter. The main catch is how gtest assertions behave inside helpers. ASSERT_* in a void helper only returns from the helper, not from the calling test. So Record must return void, which ASSERT_* requires, and every call site must wrap it in ASSERT_NO_FATAL_FAILURE. Otherwise a failed StartLive or a timeout in WaitSamples would let the test go on and index into Samples, for example Samples(L"M4")[1], on a vector that is too short. The wrapper keeps the current behaviour, where a recording failure stops the test.

NewConverter cannot use ASSERT because it returns a value. I will follow NewSample and use EXPECT_EQ. This is a small behaviour change: if creation fails, the test records a failure but keeps running with a null converter, where it used to stop. Creation failing would mean a broken registration, and NewSample already accepts the same trade-off, so I think matching it is reasonable. I could have had NewConverter take an out-parameter and use ASSERT, but that would make it inconsistent with NewSample for little gain.

In the loop over cams, the SCOPED_TRACE(c.id) still applies inside Record, so failures still say which camera they came from. Record creates its own local device pointer and drops it after StopLive. The tests never used cam after stopping, so nothing is lost. Samples are kept through rec_.keepSamples on the recorder, not through the device, so they are still there afterwards. The StopLive result is still ignored, as before.

No other code needs to change. The helpers sit next to Samples and NewSample in the fixture, and the only callers are these tests. It would be worth checking whether other test files set up live capture the same way, but I am only touching this fixture.

The tests themselves are the check. All three should pass unchanged and keep their assertions on formats, flags and raw/audio counts. It is also worth confirming, for example by temporarily asking for more samples than a camera produces, that a WaitSamples timeout inside Record still fails and stops the calling test through ASSERT_NO_FATAL_FAILURE, instead of running on.